The update-package scanning and copying helpers work straight on the real disk through free functions, and they report failure only as a bare integer code. They cannot be exercised against a substitute file system, and they sit outside the rest of the code that is moving off the main form. The search and copy should go through an injected file system and report errors in the shared error form. Behaviour must stay the same.

Today FindFiles calls a free WalkFileTree to gather every file below a folder whose name is at least minLength characters and, upper-cased, starts with the prefix. FindUpdatePackages wraps it with "ZELKOVA_" and 38. CopyFileToDirectory builds the destination from the last separator in path, calls a free CopyFileReplacing, and writes 0 or the error code into an optional int pointer. That ties every caller to the real disk. UpdateLibrary is also being rebuilt to take its collaborators directly, including a FileSystem, rather than a MainForm. So I am threading a FileSystem& through as the first parameter of all three functions instead of keeping a hidden global. The copy hands back the file system's own result, and failure details now travel in an Error* whose code field holds the system error.

The header also has to move from app/main_module.h to common/main_module.h and pull in error.h and file_system.h. The implementation can then drop its own file_system and system_services includes. The null-pointer handling for the old int output now belongs to CopyFileReplacing. That still needs a check, because callers may pass no Error. The existing tests keep their expectations and only pass a real file system built once: nested upper-cased hits with their real source paths kept, element 0 left empty, depth-first grouping, links not entered, and unreadable or missing folders passed over. Other callers of these functions, probably UpdateLibrary, need the new argument too.